A run started under nohup, or in the background of a shell without job control, begins with SIGINT, SIGQUIT or SIGHUP ignored. If one of those signals arrives while an output file is being written, the run should carry on exactly as if nothing had happened. It should not stop, it should commit the file, and it should leave no temporary behind. This matters because users rely on nohup to keep long batch runs alive after logging out. Separately, tests that change the working folder should always put it back, even when they fail partway.

AtomicFile writes to a temporary and only replaces the target on commit. It probably also arranges for SIGINT, SIGQUIT and SIGHUP to end the run and remove the temporary. That code needs a look, because if it installs its own handler without first checking the current disposition, a signal the parent set to SIG_IGN suddenly becomes fatal. The fix belongs wherever AtomicFile takes over these signals: a signal found ignored at that point must be left ignored. Catching it and then ignoring it in the handler would be worse, since the handler would still run.

The new test, ASignalIgnoredWhenTheRunStartsStaysIgnored, covers each of the three signals. For each one it sets SIG_IGN in a child process and then opens an AtomicFile on target.grd. It writes "new data", raises the signal between the write and the commit, and then commits. In the parent it checks four things: the child exited with status 0, the child reported "committed" and not a Stop, the target holds the new bytes, and the folder contains only in.grd, in.hdr and target.grd, with no stray temporary. Running in a child keeps the signal disposition and any Stop from leaking into the rest of the suite. Calling remove_temporaries after each pass and rewriting the target at the start of each one keeps the three passes independent.

While I'm here, make_node saves and restores the current directory by hand around bind. If changing into the parent folder succeeds but something throws before the restore, the folder is never restored. A scoped hs::testing::WorkingFolder fixes that, and the same guard can replace the SetUp/TearDown pairs that do the same thing in the other fixtures.